When a reconstruction point finds nothing that passes screening at its current radius, the run widens the radius by 500 km and tries again. The month slots that completed during the abandoned attempt have already written lines and blocks into the result files. These are model statistics, chronology use, the decadal files, the bootstrap statistics and the nest screen. Those partial results stay in the files next to the results of the later attempt, which corrupts the output. An abandoned attempt should leave nothing in those result files. The listing should still record every attempt.

In `run`, each point loops over radius attempts. `radius_attempt` selects chronologies, then `month_loop` runs the month slots, and a `MonthsEnd::no_pass` result leads to `widen_radius` and another pass. Nothing undoes what the completed month slots of the failed attempt wrote. So the result units gather output from attempts that were then discarded.

The simplest fix that does not change how the month slots write is to record the end of each result file before the attempt and truncate back to it when the attempt yields no pass. Buffering output per attempt would mean changing every writer, so this approach is less intrusive. I need a mark and a cut-back in the record layer, `rl::mark` and `rl::cut_back`. The mark flushes and takes the write position; in writing mode it seeks to the end first. A unit that is not connected yet gives 0, so a file that is opened implicitly during the attempt is cut back to empty. The cut-back does nothing if the unit was not writing since the mark, or if the mark is at or past the current end. Otherwise it calls ftruncate, repositions to the mark, clears pending output and drops record starts at or beyond the mark so that backspace stays consistent.

In the driver, I keep one list of the result units, including the eight decadal units from `dec_first`, and a matching array of marks. The marks are taken at the start of every iteration of the attempt loop and are applied only on the no-pass branch. The listing unit is deliberately left out of the list so that it keeps its record of every attempt. A test should check two things. First, that records written after a mark are removed and that later writes follow cleanly, with a cut-back right after a fresh mark changing nothing. Second, that an implicitly opened unit marked at 0 ends up as an empty file.